The local exchange log can only stamp one fixed message, "Снят флажок записи в журнал !!!". Other events, such as a missing suspension table, cannot be recorded in the same stamped style. Such notices should be written once, on a single line, when logging is on, and held until then if it is off.

Right now LocalLogClosingText builds its line by hand. It takes utils::FormatDateTimeText with kClosingStamp and the current time, appends the fixed switched-off message, and ends with two kLineEnd. I want any notice to use the same stamp and line endings. So I'll pull that formatting into a general helper that takes the text, and have LocalLogClosingText call it with its message. That keeps the closing line exactly as it is now and avoids a second copy of the stamp logic. A notice may contain newlines, for example "Нет таблицы\nподвесок". One entry has to stay on one line, so I'll replace each '\n' with a space before formatting.

The log object also needs to hold a notice until logging is switched on, write it once, and not repeat it when logging is turned off and on again. That is handled in the local log class rather than in this formatter, and it still needs a look there. The same goes for making sure a plain Close at program end leaves out the switched-off line. Tests should pin down that newline replacement, that the notice is held while logging is off and written once, and that the notice sits in the right order next to the closing line.